The all-tiles bonus threshold of seven tiles is written as a bare literal in several places: the bonus helper, and the score ceiling's own private constants. If these copies drift apart, the bonus and the ceiling disagree. We want one shared definition that all of them use, with no change in behaviour.

Today WithAllTilesBonus hardcodes 7 and 8. In SevenOfEight mode it refuses 8 or more tiles and adds AllTilesBonus for exactly 7. In Normal mode it adds the bonus from 7 on. The ScoreCeiling code keeps its own anonymous-namespace BonusTiles and SevenOfEightMostTiles, both 7. These are really one fact, the tile count that earns the bonus, spelled three ways. A bound that disagrees with the real scoring would quietly wreck any pruning built on it.

I'll add an inline constexpr AllTilesCount in the scoring header beside AllTilesBonus. I'll rewrite the SevenOfEight refusal as tiles > AllTilesCount, which is the same as >= 8 for ints. The ceiling file will include the header and use the shared constant for the tile limit and the bonus test. Its local constants then go away. Nothing should change in behaviour. A test should check that 6, 7 and 8 tiles give the same results in both modes as before, including nullopt for 8 in SevenOfEight.